When a Zip script is renamed and saved, the editor deletes the old script file before the new one is in place. If writing the new file then fails, the script is gone. The old file should only be removed once the new one is fully written.

Right now `ZipScriptEditor::save()` calls `RemoveRenamedScript` with `file_.storedPath()` and `scriptPath()` as soon as it knows the name changed. That happens before the list row is updated and before the rest of the save runs, which is probably where the new file is written. Any failure after that point leaves neither the old nor the new script on disk. The fix is to move the removal to the end, next to `file_.setStored()` and after the early `accept(); return;` exit.

By then `storedPath()` still names the old file, so the call's arguments stay valid. Any removal error also appears after the busy state, so the user sees it under the normal pointer. `UnzipScriptEditor::save()` has the same ordering and needs the same move.

A test should make the new write fail and check that the old file still exists. It should also check that a successful rename leaves only the new file.